The Inspector palette opens as an empty panel, so selecting a component on a screen shows nothing to view or edit. The palette should show the real inspector: the selected component's properties, or a hint to select one when nothing is selected. Without this, components cannot be edited from the palette.

Right now registerScenes registers the "inspector" scene in m_palettes with a factory that returns a plain QWidget, the same placeholder the "screens" scene still uses. Opening the palette gives a 320 by 740 panel anchored at the top right corner with no content. The inspector pieces are being built elsewhere: a component content with header, position and size, a kind-specific section and an Advanced card, plus an empty-state view. So the fix here is to have the factory build an InspectorPaletteView and include its header. I keep the id, title, size and corner unchanged so anything that opens the palette by its id keeps working.

I leave "screens" as a placeholder for now. What still needs a look is whether InspectorPaletteView, built with no arguments, finds the current document and selection itself and switches between the empty and component contents as the selection changes. The screenshot tool's new inspector-title, inspector-button and inspector-image modes open this palette with a selection, so they are the check: each should show that component's kind and sections.